When a scene is set up, the heat shimmer started over a fire is placed wrongly, or not at all. The fire is projected with the previous camera's view-projection, which is stale. The shimmer should sit above the flames from the first frame of the new scene.

Today start_shimmer_over_fire reads game.camera.view_projection. It projects the flame's base and an estimated top point, which is the height times 0.2, times 16, divided by 0.6, above the position. It returns -1 unless both projected z values are positive. The trouble is that scene set-up calls this before the first render pass has rebuilt view_projection for the new camera. The cached matrix still belongs to whatever camera came before, so the base and tip land in the wrong place, or fail the z test and give no shimmer.

I could move the call until after the first pass. Instead I build the matrix locally by multiplying view_matrix by projection_matrix, which keeps the call order alone. That order probably matches how the pass itself builds view_projection, but I still need to check that. The local copy replaces the const reference. A test should set a new camera, start the shimmer before any pass, and check that the x and y come from the new camera's projection.